The main window, like the status icon's menu and the menu bar, keeps its GTK widget as a raw pointer. That leaves it unclear who owns the widget, and whether it is released when the object goes. The window should stay alive while hidden and be destroyed exactly once, together with the object that owns it.

MainWindow holds its GtkWindow as a bare pointer, and gtk() hands it out directly. Closing only saves the frame and hides the window, so the widget has to survive while hidden. Nothing in the header ties its lifetime to the MainWindow object, so the cleanup is probably hand-written in the implementation or missing. The same loose ownership shows up in StatusIcon and MainMenu. Those now use a GObjectPtr for plain GObjects and an OwnedWidget for widgets. I want MainWindow to follow that pattern, not keep its own destructor logic. MainMenu is already dropping its explicit destructor.

I'll make window_ an OwnedWidget<GtkWindow>, keep gtk() returning the raw pointer through get(), and add a comment saying the widget lives while hidden until the object goes. The constructor and any manual destroy or unref in the source file still need checking, so that ownership is neither taken twice nor released twice. The onDelete handler, which probably stops the default destroy so close() can hide instead, should keep working. A test should check that the window survives a close(), and that it is destroyed exactly once when the MainWindow is destroyed.